A module's entry only remembers the latest transfer and the latest verified build, each with a date. Every update overwrites them, so there is no running history of what was done to a module. When the firmware came from a file the user named, the entry stores that name exactly as typed. A relative name means nothing once someone looks from another folder. Also, when several modules update at once, the lines written to a -k log file don't say which module they belong to.

Wanted: each module keeps a lasting history of its updates, its file names stay meaningful from any folder, and -k lines name their module.

Right now `run` checks its parameters, takes the `ModuleLock`, and parses the file. If `birdFile` is empty it falls back to `sBirdName(build)`. Otherwise it keeps whatever string the caller passed, which may be relative. `update` calls `record` twice: once after the transfer, with `KEY_LATEST_TRANSFER` and the file name, and once after verification, with `KEY_LATEST_VERIFIED` and the running build. `record` makes sure the entry exists, adds the value and a timestamp under the date key, and calls `SaveSettings`. Both values are single keys, so each update replaces the previous one and the history is lost.

The store side gets a list of pending events on `UpdaterStoreItem`. `SaveSettings` writes them under the entry lock together with the keys, and keeps them for another try if the write fails. `AddEvent` turns a path inside the entry's own directory into just the file name. Given that, the cleanest place to hook in here is `record`. It already creates a missing entry and saves under the lock, so if it takes a `HistoryEvent` and queues it just before `SaveSettings`, the event lands in the same write as the keys it belongs to. The transfer passes the expected build and the file; the verification passes the running build. A separate save for history would mean a second locked write, and the two could disagree.

The file name has to be made absolute before anything is recorded. So when the user gives a name, `run` resolves it through `ModuleHistory::AbsolutePath`. A file inside the entry's directory still comes back to a bare name through `AddEvent`. Later use of `birdFile` in `run` probably still names the same file, but I should check that.

For the log, I open a `Log::ModuleScope` right after the parameter check and before `ModuleLock`, so the lock's own messages carry the serial too. `FleetUpdate::runModule` opens one as well, and nesting is fine because the scope restores the previous value.

Tests should pin down several things. A relative file path is recorded as absolute. A file in the entry's own folder is recorded by name alone. A successful update records a transfer event and then a verified event with the running build. A failed verification records only the transfer. A failed save keeps the events, and they are written by the next successful save.